The stored-webs tests have become harder to read than they need to be. The sorting test buries a long, multi-line JSON literal in its body, which hides the point of the test: which titles are stored, in what order, and how composed and decomposed "é" compare. Other tests repeat checks already made elsewhere, and a test helper takes an option nobody uses. I want these tests trimmed so each one pins down only its own behaviour, and so the sorting input lives in a readable shared test fixture. What the tests check must stay the same.

Today `store` in `StoredWebsTest` takes an optional key that defaults to `kStoredWebsKey`. I expect every caller to use the default, but I still need to confirm that before narrowing it to always write under `kStoredWebsKey`. The `stored` reader keeps its key parameter. The byte-for-byte test includes a row saving an empty list as "[]". The update test appends one web, asserts that the result holds true, and then compares the exact stored bytes. Those exact bytes are already a concern of the byte-for-byte test, so the update test is really checking serialization a second time.

The sorting test is the one that most needs help. Its input is eight objects spread over three raw-string pieces, and the escapes `Cafe\u0301` and `Caf\u00e9` are easy to misread inside them. I'll move the input into a fixture under the subscriptions fixtures, loaded with `test::readFixture`. The helper probably already exists for other suites, but I need to check that and check its return type. I'll add a one-line comment giving the stored order 1 to 8 in words, so a reader can still follow the expected "26857431" without opening the file. The fixture must hold exactly the same bytes as the current literal. That includes keeping one Café decomposed (e plus U+0301) and the other composed (U+00E9), because the comment's claim that composed "é" sorts after "z" depends on that difference. If an editor normalises the file, the test would quietly stop testing what it says.

For the update test I'll collapse the check to `EXPECT_TRUE(updateStoredWebs(...).value())`. If the call returns an error, `.value()` throws, and the test framework should report that as a failure, so losing the explicit assert costs little. The rest of that test stays as it is: the non-UTF-8 append must still fail with `KeyValueStoreError::Kind::aborted`.

Dropping the "[]" row makes the byte-for-byte table cover only non-empty lists. I should make sure another test still covers saving and reading an empty list, or accept that loss knowingly. The reading-list tests get the same kind of tidying, and nothing in the stored format changes.